The tests build their metadata client settings by passing the server address positionally, so they only work while the server address stays the first field of the settings type. Set it by field name instead, so the tests stay correct as the settings type changes.

The `RunContext` fixture builds its client from `qsa::quarrix::ClientSettings{"http://127.0.0.1:9"}`. That is positional aggregate initialisation, so it depends on `server_url` being the first member. If fields are reordered or inserted ahead of it, or the type gets a constructor, the string lands in the wrong member or stops compiling. The cortex question-tool test has the same pattern in its `client_` member and needs the same fix.

Designated initialisers would name the field. But they still require an aggregate, they need declaration order, and they may trigger missing-field warnings. I will write a small helper in the anonymous namespace of each test file instead. It default-constructs the settings, assigns `server_url` to the same address nothing listens on, and returns them. Every other field keeps its default, which matches what the positional form left unset. The tests' behaviour should stay the same: the client never reaches a server.